The window control carries leftover paint bookkeeping. It records which paint struct is active, but nothing ever reads that record back. It also has a convenience that invalidates and then updates right away. This should be cleaned up so that the paint path only carries state it actually uses. Callers that still use BeginPaint and EndPaint must keep compiling.

Today BeginPaint fills the paint struct with windowCanvas_ and paintRect_, stores its address in activePaint_, and returns the canvas. EndPaint then clears activePaint_, but only if it matches. As far as I can tell, activePaint_ is never read for any other purpose. The real paint cycle is driven by the peer through PeerPaintBegin and the painting_ flag. So the pointer only bookkeeps itself, and it could be left dangling if a caller skips EndPaint. I am dropping the member and the out-of-line EndPaint. I will keep EndPaint as an inline no-op with a comment saying the peer ends the cycle. That way handlers written in the Begin/End style still compile and read naturally, and I don't have to delete every call site.

Repaint is a two-line wrapper over Invalidate plus Update, and I am removing it too. I still need to grep for its callers and turn each one into explicit Invalidate() then Update(). I should also check whether anything overrides it. A test should confirm that BeginPaint still hands back windowCanvas_ with rcPaint set to paintRect_. It should also confirm that calling EndPaint, even twice or never, has no effect on later paints.